A record value taken from a table in a script (through kxtable.get_record or kxtable.get_cur_record) keeps pointing at the record it was taken from, even after rows of that table are erased, pasted in or filtered. Reading it then can give another row's data, or worse. Such a read should instead end the run with an error that names the row and the line. Records taken after the change, and records whose table's rows did not move (for example, rows only appended at the end), should read as before.

Today a record value holds a raw KxdRecord pointer in result.object and the 1-based row in its integer. SetRecord builds this from table.GetRecord(row) or CurrentRecord. GetValue casts the object back and reads fields from it. ROW_GET_INDEX just returns the integer. Nothing ties the value to the state of the rows. If a tab's erase or paste, or a filter, runs between taking and reading, the pointer can name a record that is gone or moved. The row number then no longer matches what the user thinks they hold.

I want a record value to stand for "row N of this table, as the rows were when it was taken". The table has a RowsVersion, so the value can carry a small ticket holding the table and that version, plus the row in the integer. Every read goes through one RecordOf. It compares the ticket's version with the table's current one. If they differ, it throws an error. The error reads "Record of row N is out of date: rows of its table were erased, inserted or filtered since it was taken" with the line. If the versions match, it resolves the record freshly with CheckedRow and GetRecord. get_index goes through the same check, so a stale value can't even report its row.

I could allocate a ticket per record value. But a loop over every row would pile up one per row. So I keep one ticket per table and version: a map from table to its latest ticket, reused while the version is unchanged. The tickets live in a deque so their addresses stay stable as more are added. Both containers are cleared in RunEnded, before held tables are released. SetRecord has to become a member to reach them, and RunOnTable no longer handles GET_RECORD and GET_CUR_RECORD itself.

The check works per table, not per row. Erasing row 5 makes a record of row 3 stale as well. That is coarser than needed, but it never reads a wrong row. Appending at the end should not make anything stale. That only holds if RowsVersion is not bumped by NewRecord, so I still need to check where the version changes. The test will hold that behaviour in place. Filtering, done through set_expression and filter, must bump the version. A record from get_cur_record must behave like one from get_record.

To exercise this from a script, the test's ViewStandIn library needs calls that move rows of a handler's table the way a tab's commands do. I'm adding test.erase, test.paste and test.append. Each takes a 1-based row and the handler. The handler comes second, because a handler as first argument would route the call to the handler's own library. They call DelRecord, InsertRecord and NewRecord. First they set Prefs().editable, as a tab's "Editable" does, since these edits probably refuse a read-only table.

The new test should check several things. A plain read still gives "#3 disk error". After erase (at row 1 or at row 5), after paste (with either a get_record or a get_cur_record value), and after a filter, the read fails with the stale message naming row 3. A record taken after an erase reads the new row 3, "#4 retry", with index 3. After an append the old record still reads the same and size is 6. With two records taken from one state, then an erase, a third record taken afterwards reads fine and the older b fails, naming row 5.